Each script host can report how many bytes its own Lua state holds. Nothing reports how much all script states take up together. Other resources such as textures, decoded images and sounds are being counted so the engine's overall memory use can be seen. Script memory needs a matching process-wide total that can be read without visiting every host.

Today every state allocates through MeteredAlloc, and its Meter's used field tracks that host's bytes. A free subtracts the held size and returns null. A successful realloc sets used to used minus held plus newSize. A realloc that fails returns null before used is touched. The per-host total is all that is kept. Adding a total by summing over hosts would need a registry of live hosts, and I would rather not have one. So I keep one file-level counter, allHostsBytes, and adjust it at exactly the two places where used changes, with the same arithmetic. A static AllHostsBytes accessor on ScriptHost exposes it.

Hosts live only on the main thread, so a plain size_t is enough and it needs no atomic. I say so in the comment. A refused allocation must not move the counter, and the early null return already covers that. Frees with a null block have held equal to zero, so they are harmless. A test should create two hosts, allocate in each, and check that the total equals the sum of their AllocatedBytes. After both hosts are destroyed it should return to its starting value, which is probably zero when no host is live.